The struct in the control table is called `ControlSpec`, and its lookup is called `Spec`. But each record describes a control's design: its geometry, caption, tab index and initial value. These names suggest a specification. Rename them so the table reads as the form's design and the callers' intent is clear.

The header declares a per-control record holding the id, program name, kind, caption, position, size, tab index, value and accessible texts. `WindowTable` returns the whole array in band order, and `Spec(Control)` finds one entry by linear search, falling back to the first entry. The name `Spec` hides what this is: a fixed record of the designed window. Call sites like `Spec(Control::PicHelp).width` also read oddly next to the runtime state. I am choosing `ControlDesign` and `Design`, which match the table's comments about "the design".

This is a pure rename, so the record's layout, the table order and the lookup's fallback stay the same. I will update the table definition, the lookup and every caller: the form model's check-box test, constructor and option handling, the web host's plot size, text defaults, text setter and JSON export, and the Qt window builder. One caller uses the qualified `::Spec`, which must become `::Design`. Loop variables named `spec` should become `design` for consistency. No new test is needed beyond the build succeeding and the existing window-table output staying unchanged. Any other file still using the old names will show up as a compile error.